The player forgets a tuning once it stops. If I start it with `--scale` and `--keymap`, the next start without those options plays the instrument's own table again. If the .scl or .kbm file has since been moved or deleted, the tuning cannot be brought back at all. The tuning should be remembered with the rest of the saved state, and it should hold the files' contents rather than where they were. A later start should then keep playing it without the files. `--reset` should forget it along with everything else.

The JACK player already keeps a state file between runs, holding the program, the per-program values and the names, and `--reset` starts over from the defaults. The state tests elsewhere describe the intended format. A state without a tuning stays "velaorin-state 2", which older players can read. A state with one becomes version 3, and the state's `tuning` holds `TuningFiles` made of `ScalaText` name-and-text pairs. So the player has to put whatever `--scale`/`--keymap` gave it into that field, write it out on stop, and apply it again on the next start when no tuning option is given.

I want the contents stored rather than the paths. A path breaks as soon as the file moves, and the plugin's CLAP state likewise carries the tuning bytes so that another instance plays it without the files. Storing the exact text, line ends and backslashes included, also lets the state round-trip byte for byte. I also want no tuning to mean version 2 exactly as before. That way `--reset` returns the file to a form old players still read.

This test file needs an end-to-end case against a running JACK server. I write a 12-step equal scale and a keyboard mapping whose first mapped key is 61, with 60 as the middle note and 69 at 440 Hz. Key 60 then falls outside the mapping and should be silent, while key 62 still sounds. That gives an audible yes/no check for whether the tuning is in force.

The test proceeds in three runs. First it starts the player with both files and stops it. It then deletes the files with `std::remove`, which needs `<cstdio>`. It parses the state and expects the tuning to equal the two texts under their bare file names. Next it starts the player with no options and checks that key 60 is silent. It stops the player and checks that the saved tuning comes back unchanged, so a run that only inherited the tuning does not drop it. Finally it starts with `--reset`, checks that key 60 sounds, and checks that the state file begins with "velaorin-state 2\n".

The silence check needs care. Silence proves nothing if the connections are not up yet. So the helper first plays key 62 repeatedly, up to 50 tries, until sound comes back, and then waits for silence. Only then does it play key 60 and measure its peak against a small threshold. That keeps a slow connection from passing as the tuning being in force.